In the chart view, each curve is drawn as one polyline stroked three times with small sub-pixel offsets to look bold and antialiased. Flat stretches, such as holds and other level runs, come out soft and smeared from those offset passes when they should be a sharp, solid line. I want level runs to render crisp and exact, slopes to keep their current bold look, and drawing to stay at least as fast.

Right now paintEvent thins the channel's samples into points[0..kept), then draws the whole polyline three times with 1.0-wide round-capped pens, translating by the kPasses offsets (0,-0.7), (0.6,0.35) and (-0.6,0.35). The offsets give slopes a bold, antialiased look for the price of hairlines. On a horizontal segment, though, the vertical offsets put antialiased hairlines between pixel rows, and the horizontal ones stretch the ends. The result is a fuzzy band where a hold should be a clean edge. A level segment doesn't need antialiasing at all. A filled QRect two pixels high, centred on the rounded y, looks exact and is cheaper than three stroked passes.

So I split the polyline at every pair of neighbours with exactly equal y. Each sloped run between them still goes through the three-pass stroke, now fed by a small lambda that takes an index range, and each level segment becomes a fillRect from lround(x[i]) to lround(x[i+1]) inclusive. The lambda returns when last <= first, so back-to-back level segments and a level segment at the very start produce no empty polylines. The trailing run after the loop covers kept == 1 without trouble too. The comparison is exact float equality, which is probably fine because equal sample values map to the same y. Tests should check that a hold draws as a two-pixel solid band with no fringe, and that slope joins next to holds stay continuous.